Reading a saved results file puts no bound on how long one field may be. A keyword or count that runs for megabytes, quoted or not, is gathered whole before anything is said, and a count field that long only meets a "not a number" message in the end. A keyword line in a list is already held to 1 MiB. Results should be held to the same: any field over 1 MiB is refused with its line number, and one of exactly 1 MiB still reads.

The results reader already refuses bad rows with a line-numbered message. In these tests the first data row is line 2, so the header counts as line 1. Such messages include a Google count "x1.5" or a Yahoo count "About 12" that is not a number. Nothing stops a single field from growing as long as the file lets it. The limit I want is the 1 MiB that a list line already has. The reader should count bytes while it collects a field, whether the field is quoted or not. It should stop as soon as the count passes the limit, rather than checking after the whole field has been built. The message should be "line N: a field is longer than 1 MiB".

The length check has to come before any content check. A count field over 1 MiB must be reported for its length, not as a bad number. In a quoted field, each doubled quote becomes one quote. I will count the decoded bytes, and I want a row of doubled quotes whose decoded length is one byte past the limit to be refused. A last field with no line ending must go through the same check. Otherwise an unterminated tail at the end of the file would get past it. I will probably keep the limit in one constant that the reader and the tests share, so the boundary cannot drift.

The tests should add refusal rows to the existing damage data. Those rows cover a keyword quoted and unquoted, the doubled-quote field, an over-long count, and an unterminated last field. Each over-long field sits on line 3, after a good line 2, so the message is "line 3". A separate test reads two rows whose keywords are exactly 1 MiB, one quoted and one not. It checks that both come back unchanged, which fixes the bound as "over", not "at".